When the command-line flasher's output is piped into something that exits early, such as `| head`, writing the transcript or progress can fail, and a broken pipe can presumably kill or derail the flash. A closed stdout or stderr should just stop receiving output while the flash run finishes normally. Trace-file write problems should also be reported to the user without stopping the run.

Right now CCliRunner writes straight to m_options.out and m_options.err with fputc, fputs, fwrite and fprintf, and flushes after each piece. Nothing checks the result. If the reader goes away, every later write fails again, and a SIGPIPE or EPIPE could interrupt a run halfway through flashing a radio. I want one write path for each stream. It writes and flushes, and if the write fails with EPIPE or leaves the stream in error, it marks that stream closed for good (m_outClosed or m_errClosed), calls clearerr, and drops output to it from then on. A printf-style variant keeps the formatted status lines simple. The stream is chosen by comparing it with m_options.err, so anything else counts as out. Formatted text is limited to the buffer size. Whether SIGPIPE is ignored process-wide still needs a look.

The base class is gaining OnTraceProblem, so the runner can also override it and report the text through err. Tests should check three things: a write failing with EPIPE marks only that stream closed and the run still completes, later output to that stream is skipped, and the other stream keeps working.